Several modules each carry their own copy of the same "load a shipped library, preferring our own folder over the system's" logic. The waveform thumbnails code, the BASS decoder and plugin loaders, the MediaInfo loader and the FreeImage loader all do it. The copies have drifted. Some keep a trailing slash on the folder and some do not. Some skip the local attempt when the folder is empty, and one uses std::filesystem. I want one shared, Qt-free way to do this that every module uses. That way the lookup order and edge cases behave the same everywhere, and fixes land once.

Today `peaksProc` in the waveform thumbnails file calls `dladdr` on its own address and takes `dli_fname`. It cuts that path after the last '/' with `lastIndexOf('/') + 1`, appends `kWaveformModuleName`, and `dlopen`s the result with `RTLD_NOW | RTLD_LOCAL`. If that fails it falls back to the bare name. When the path holds no slash, `lastIndexOf` gives -1, so the "beside" path collapses to the bare name. The decoder loader does the same dance with `std::string`. The other loaders read /proc/self/exe in three different ways. That amounts to five near-identical pieces of code with subtly different edge handling.

I'm adding a small header-only-declared `platform` module with three pieces. `ExecutableFolder` reads /proc. `FolderOfLoadedObject(address)` wraps `dladdr`. `OpenLibraryFolderFirst(folder, fileName, flags)` tries the folder first for bare names and falls back to the system search. It leaves names containing '/' alone and returns null for an empty name. It must stay Qt-free because the audio library links no Qt. Folders come back without a trailing '/', so the open function owns the join. An empty folder should skip the local attempt rather than dlopen "/name". In `peaksProc`, `std::call_once` still runs the work, and `dlsym` on `kWaveformPeaksSymbol` still follows only when a handle comes back. While I'm in the file I'll let the formatter reflow the `proc(...) != 0` call and the queued lambda. Those are layout-only changes.

Each caller needs converting: DecoderLibrary, MediaInfoDll (drop `<filesystem>`), FreeImageLoader and Plugins. Tests should cover the empty-name, slash-containing name and empty-folder cases. They should also check that a copy in the folder wins over a system copy, and that `FolderOfLoadedObject` returns empty for an address outside any mapped file.